The benchmark and several test files each build their own example states by hand, through copies of the same field-by-field setup that have started to drift. Some fill the twips fields and some don't, and the example count varies. I want one shared way to describe an example by its times and distances, so every caller starts from the same baseline.

In the graph benchmark, largestExample() hard-codes an ExampleState with originX 250, unitTwips 120, exampleCount 1, the five values 17, 9, 28, 14, 34, and twips values that are each value times 120. The renderer tests, solver tests, result-text tests and description tests each carry their own variant: scaled(), exampleWith(), solved() and example(). The description one even plants vel1 and totalDistance. I'll move this into one helper, exampleOf(t1, d1, t2, d2, t3, count), in a shared Examples header. count defaults to 1 and the twips fields are derived from unitTwips. The benchmark then calls exampleOf(17, 9, 28, 14, 34).

I'm keeping answer fields out of the shared builder on purpose. The description test needs vel1 and totalDistance pre-filled to check that stored answers are ignored, so it sets them in describe() itself, where that intent is visible. The solver tests used to leave the twips fields unset, so they now get derived values. I should check that solveExample and its "before" comparison don't depend on those fields being zero. The existing render and text expectations should still pass unchanged, which shows the shared helper matches the old per-file values.